The glyph tests are hard to read and maintain. Each test file repeats its own helpers for reading cell codes, cell colours and window memory, and rebuilds the same video-memory ranges by hand. Related checks are spread over many one-line assertions and a separate test that only varies one coordinate case. I want these tests to use the helpers shared across the test suite, so they read as short statements of behaviour. The "undrawable glyphs" test should also prove that only the text block changes, not merely that the graphic area stays untouched.

Today the glyph tests in this file lean on local helpers. cellChar and cellColor take a window number plus column and line. LogCapture collects log output. Window memory is rebuilt inline as a vector over t_VideoMemory, from w.TextMemoryStart or w.MemoryStart up to w.MemoryEnd + 1. The same long expression appears three times in TextBlockAndInverse and three times in UndrawableGlyphsStillReachTheTextBlock. Other test files are moving to a shared fixtures header with test_-prefixed helpers, such as test_LogCapture and a temporary folder type, so this file should follow or it will drift.

I replace the local readers with test_Code and test_Colour, which take only column and line. Every test here works on window 0, so that should be enough. The hand-built slices become windowMemory(0), and LogCapture becomes test_LogCapture. I still need to check the range windowMemory covers. It probably spans the whole window, text block included, which matters for the new counting check below.

I also tighten the assertions. In TextBlockAndInverse, I no longer check 'A' and its colour right after printing. I print 'A' normally and 'B' inverted, return to normal, and then check both at once: lineText over columns 3 to 4 of line 2 must read "AB", and the colour pair must be 0xC0 and 0x0C. After t_InvertRect the pair must swap to 0x0C and 0xC0 while the code stays 'A'. A second inversion must restore the window memory byte for byte. The struct Case declarations in BlendingAtEveryDepth and IllegalCoordinatesAreRefused collapse onto one line each, which changes nothing about their fields.

SmallerFontCannotWriteOutsideTheGrid is really one more illegal-coordinate case, so I fold it into IllegalCoordinatesAreRefused as {20, 1}. For that case I switch the window to a 4 by 4 solid font just before printing. The grid stays 10 by 4, so column 20 must be refused with the same "illegal coordinates (x = 20, y = 1)." message. It is the last case in the list, so the font change cannot affect the earlier ones. The loop's existing memory comparison over the range around the window then also covers this case. That is stronger than the old test, which only looked at the log. I need to confirm that t_WindowFont itself leaves that range untouched, which is probably true.

UndrawableGlyphsStillReachTheTextBlock used to snapshot only MemoryStart..MemoryEnd and require it to be unchanged. That proves the graphic area is untouched, but says nothing about stray writes inside the text block. I now snapshot windowMemory(0) before any printing and count differing bytes at the end. Three cells are written: code 200 at (1,1), 250 at (2,1), and 'Q' at (3,1), the last rewritten once per format case. Each cell has a code and a colour, so at most six bytes may differ. I use EXPECT_LE rather than equality because a byte already holding the new value would not count as a change. The per-format check becomes one pair comparison of code and colour against 'Q' and 0x10. The int('Q') keeps both sides of the pair the same type.

The tests should pin down three things: the exact refusal message for every bad coordinate, including the oversized column under a smaller font; byte-exact restoration after a double inversion; and, for undrawable or unsupported glyphs, that the codes and colours still reach the text block and nothing beyond those six bytes changes.